Right now sleep prevention can only run until it is stopped or for a fixed time. People running a long job, such as a build, a download or a render, want the machine to stay awake exactly as long as that one process lives and then go back to normal by itself, with no guessing at a duration. This should be reachable from outside the app through its D-Bus control interface. Other programs should also be told about session changes as they happen, and the menu should name the process being waited on.

AppDelegate today has one way in, startSleepPrevention, which takes an origin and an optional duration. It stops any earlier session, takes the power assertions, sets up the end and countdown timers when a duration is given, and saves manual sessions so they resume at the next launch. A session tied to a process needs the same steps plus a ProcessWatch that the session owns. So I am moving the body into a private beginSession that also takes the watch and the process name, and startSleepPrevention now just calls it with neither. That keeps a single code path. Copying the assertion and timer logic into a second start function would let the two drift apart.

The watch and the name live as members, sessionProcess and sessionProcessName. stopSleepPrevention resets both, so stopping ends only the watch and never the process. A manual session bound to a process must not be saved, because it cannot outlive that process. stateTitle shows the process name ahead of the remaining-time text. The new startSleepPreventionWhileProcess returns a Status: an error if the pid cannot be watched, and also an error if no assertion could be held. The watch's ended callback will probably call stop, and PidfdWatch queues that call so the handler may destroy the watch safely. I am also adding systemDidWake for resuming from suspend.

The control service needs to hear about state changes. observeSessionState stores one std::function that updateStatusPresentation calls on every refresh, countdown ticks included. The service filters that down to real changes before it emits PropertiesChanged. Tests should check that a process-bound session is never saved, that it ends when the process exits, that the state line shows the name, and that an unwatchable pid fails without leaving a session running.